Files a user picks in a dialog come back as host paths. Today, turning such a path into the drive's backslash system form is done in two separate places, and they need not agree. The batch run, the combine dialog and the data-file picker should all treat a picked path the same way. A host path inside the drive should become its system path, even when it is spelled with "." or ".." or reaches the drive through a differently written root. A path outside the drive, including one whose name only begins with the drive root's name, should be left alone.

The batch run code in this file leans on a shell-local helper header for two jobs. SystemPathOf lets LoadUserSiteFile hand a picked file straight to loadSiteFile, falling back to copying it into Inter when there is no system path. OpenUserFile opens the batch list and each listed site file. The combine dialog uses the same header for UserHostPath. Separately, SystemPathOfPick in sheets carries its own conversion. That one only normalises the path lexically against DriveRoot(), so a root reached through a link or written another way probably fails to match. Keeping two converters invites drift.

I want one converter in platform, next to ResolvePath: DrivePathOf. Anything not starting with '/' is returned unchanged. Otherwise it canonicalises both the drive root and the file with weakly_canonical, takes the relative path, and joins its parts with backslashes, skipping "." and empty parts. It returns nullopt when canonicalisation fails, when the relative path is empty, or when it starts with "..". Comparing by components rather than string prefix keeps a sibling such as "root-Outside" out. For opening and host resolution I don't need the shell helpers at all. ResolvePath already uses a leading-slash path as given, so OpenUniqueFile and ResolvePath cover what OpenUserFile and UserHostPath did. That lets me drop the include here and in the combine dialog. Whether the helper header has other users, and can be deleted, still needs a look.

The test should pin down several cases: an existing file inside the root, a not-yet-existing file reached through "./x/..", a system path passed through unchanged, the prefix-named sibling, and a "../" escape, with the last two giving nullopt.